The switch in SystemKeyCode puts each case label and its return on one line. That clashes with the project's usual layout of a case label on its own line and the body indented below it. Reformat it to match the surrounding style so it reads consistently and formatter runs stay clean. Behaviour must not change.

SystemKeyCode maps Qt key values to numeric system key codes. Arrow keys are handled by a range check that offsets from kLeftArrow. Everything else goes through a switch where each case is written as "case X: return N;" on a single line: Backspace 8, Tab 9, Return and Enter both 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, Delete 46, and default 0. This is a style fix only. I'm splitting each label from its return so the return sits indented on the next line, which is probably how the formatter lays out case bodies elsewhere.

I'll keep the Return/Enter fallthrough exactly as it is, with the two labels stacked and sharing one return 13. Every returned value and the default of 0 stay the same, and the arrow-key range check above the switch is untouched. No tests need to change. Any existing key-mapping test should still pass, and it should pin down that Enter and Return both map to 13 and that an unmapped key returns 0.